The test invariants (and the tests that use them) reach straight into Form1's internals. They read the public `Picker` struct for ring and strip positions, and `PresetMode`, `CustomColors` and `SelectedCell` for the swatch panel. This ties the tests to the form's field layout, so any move of that state behind an interface breaks every check.

The invariant helpers should read picker and panel state only through the form's public read-only accessors. Their behaviour must not change: the same clean-picker and clean-panel checks, and the same failure messages with the same values reported.

Right now the helpers in the `invariants` namespace read Form1's data members directly. `SceneOf` builds a `PickerScene` from `f.Picker.FieldX`, `FieldY` and `StripY`. `MarkersInside` binds `p` to `f.Picker` and checks it against the field bounds. `PickerIsClean` compares `f.PresetMode` with `Form1::PresetPicker` and prints the ring and strip positions when the region differs. `PanelIsClean` picks the custom or safe panel picture from `f.PresetMode`, `f.CustomColors` and `f.SelectedCell`. All of this assumes those members stay public fields on Form1.

The form is now exposing its state through accessors instead. Picker state comes from `View()`, which has `FieldX()`, `FieldY()`, `StripY()` and `State()`. Panel state comes from `Panel()`, which has `PresetMode()`, `CustomColors()` and `SelectedCell()`. The other test files are switching over the same way, including `FieldDragging()` and `StripDragging()` in place of `FieldDrag` and `StripDrag`. These helpers have to follow, or they stop compiling once the fields stop being accessible.

For `MarkersInside` I could call the three accessors one by one. It is simpler to bind `p` to `f.View().State()`, which appears to return the whole `PickerState`, since the fuzz test copies it into a `picker::PickerState`. The bounds logic and message text can then stay as they are. I bind it as a const reference. If `State()` returns by value, the reference still extends the temporary's lifetime, so either form works. In the other places I call the single-value accessors, which keeps each expression close to how it reads today. The lambda in `PanelIsClean` indexes `f.Panel().CustomColors()[k]`. It captures `f` by reference and runs while `f` is alive, so it is fine whether the accessor returns a reference or a copy. A copy would only cost a little per cell.

Edge cases are mostly about not changing meaning. `StripY` is a float, and `MarkRowOf` must get the same value, so the accessor's type should stay float. The fuzz test compares it to `float(sy)`, which suggests it does. The comparisons against `Form1::PresetPicker`, `PresetCustom` and `PresetSafe` stay on Form1, so those constants are unaffected. The diagnostic output still streams the same numbers. Whatever `PresetMode()` returns must print as a number, as the current member does. That still needs a look if it turns out to be an enum class.

No new test is needed. The existing mode-selection, swatch-panel and fuzz tests call `PickerIsClean` and `PanelIsClean` and should pass exactly as before. That pins down that the accessors report the same state the fields did, and that the pictures still match.